The game's texts are drawn through full text shaping today. That costs the first frame a few hundred microseconds and about half a megabyte, and none of its Latin letters, digits or Han characters need it. It also kerns "11" in Liberation Sans, so the score shifts as it counts. The window's own texts should keep a fixed width for every digit. The menus and Help dialog should stay shaped like any program's.

The banner, game-over and text-box fonts, and the application font that the controls and menu bar titles inherit, all use Qt's default style strategy. That means HarfBuzz gets set up for each face. The only text where shaping changes anything is "11", which Liberation Sans kerns closer together. I'll set QFont::PreferNoShaping on those fonts through one small helper. The application font must now always be set, not only when its family needs substituting. The Game menu and the Help message box are the desktop's own UI, so they get an explicitly shaped font. I don't turn shaping off per widget, because the controls inherit the application font anyway. I could also pad the score with tabular figures, but that would only fix the digits and leave the startup cost.

The tests should pin down two things. First, in the score box's font, "1100" advances exactly four times the width of "0". Second, the Game menu's font does not have PreferNoShaping in its style strategy.